On a used card, the fragment pass still does one large share of its decoding on a single core. The second core already checks found photos' extents ahead of the searches. The first decode of each suspect photo as it lies, one long run up to the length limit or the device's end, is still made by the pass itself, one suspect after another. That decode depends on nothing the searches learn, so it should also be done ahead where a second core is free. The records must come out exactly as they do when everything runs in turn. The stats should say how many such looks were done ahead and used.

Today `TChecksAhead` takes a list of owners and extents, built from merged spans after the suspects, and its worker runs `DecodesWhole` on each in the order the photos lie. `Take` hands back 1, 2 or 0, and if the worker has not begun a check, that check is marked Taken and the worker skips it. The look at each suspect goes through `TSearch::AsItLies`. That call decodes the open piece from start over `run` bytes. If the data stops before the next wall, or goes on past a wall on a cluster boundary, it puts a `TOpenRun` into `runs_` so the search's first step does not repeat the decode. The whole of this happens on the pass's thread.

To move the look to the worker, I split `AsItLies` into two steps. `Look` decodes and returns a `TLook`, which holds the result and, optionally, the run to keep. `Keep` puts that run into `runs_` under the key for a single open piece at start, and returns the result. `AsItLies` becomes `Keep(start, Look(start, run))`, so the serial path behaves as before. `TOpenRun` then has to become public, because `TLook` carries it across threads.

The worker needs a `TSearch` of its own, and a `TSearch` needs walls. I can't share `occupied`, since the pass uses it while the worker runs. So `TOccupied` gets `WallsOnly`, which sorts once through `NextWall(0, 0)` and copies only `walls_`. The copy has no `Verify` and none of the owner data. That is enough, I think, because `Look` asks only where the open piece must stop. I still need to confirm that the walls a search starts from do not change during the pass. If reassembly adds walls before a later suspect's look is taken, the worker's answer could differ. The worker counts decoded bytes in its own `decoded_` and reads through its own reader. `geometry` and `options` are shared by reference, and both are only read.

Job order matters, because a job the pass asks for before the worker has started it is lost to the worker. The pass makes the first suspect's look itself straight away, so the worker starts with that suspect's checks. After that it goes one suspect at a time: the suspect's look, then the checks within that suspect's window. I drop the merged spans. Instead, one `next` cursor walks the photos in start order, so each photo gets at most one check even when windows overlap. Photos with a negative `StartSector` are skipped. Jobs live in one vector with a state per index, plus maps from file to look job and to check job. `Claim` holds the shared logic: a Waiting or Taken job becomes Taken and returns none, and otherwise it waits out the Working state. Suspects that join the queue later have no look job, so they fall back to `AsItLies`. The worker is now created even when there are no checks, since looks alone are worth doing.

Other parts change too. `runFrom` gives both paths the same run length, so the worker's decode is of the same bytes the pass would read. `TFragmentStats` gains `LookedAhead`, which counts looks actually taken (not merely made) and is read after `Finish`. `Verify` calls `TakeCheck`.

For the test, the existing comparison of records made ahead against records made in turn should also require `LookedAhead` to be above 0. The serial run should show `CheckedAhead + LookedAhead` equal to 0. `Checked`, `Reassembled` and every record should match between the two runs.